The alert conditions screen and several other dialogs each carry their own copies of the same GUI plumbing. These include a helper that makes a named push button with a tooltip, the logo band at the top, the nested layout that puts the band over a padded, fixed-size body, and the twips conversion. The alerts screens also reach into the entries module for design fonts. The aim is for all these dialogs to share one common set of small widget helpers. Their look and behaviour must stay exactly as it is, and duplicated code should no longer drift apart between screens.

Right now AlertConditionsScreen defines its own anonymous-namespace `button` helper. It creates a QPushButton, sets its object name and tooltip, and turns auto-default off. It takes fonts from `entries::useDesignFonts` and the twips conversion from `entries::twipsToPixels`. It builds its header with an alerts-local `headerStrip(this, n::Picture1, logo, screen, 40, 200)`. It then assembles the window layout by hand. That means a body QVBoxLayout with margins 12, 8, 12, 12, and an outer zero-margin, zero-spacing QVBoxLayout holding the strip and the body, constrained with SetFixedSize. ClipScreen, AlertConditionEditor and the admin screen each have near-identical versions of the button code. The ClipScreen copy does not even disable auto-default, which is exactly the kind of drift I want to end.

The cause is that these helpers grew up inside whichever module needed them first, in entries/gui and alerts/gui. The alerts and admin code therefore depend on entries for things that have nothing to do with entries. I am moving them into a shared widgets area: Buttons, DesignFonts, LogoBand and Twips. Each screen then calls `widgets::button`, `widgets::useDesignFonts`, `widgets::twipsToPixels`, `widgets::logoBand` and `widgets::bandOverBody`.

I could simply move `headerStrip` as it is. But ClipScreen's strip differs: its logo is scaled to 48 px, its band frame has a separate name, and its large-font placement is absolute rather than an offset. So I am giving `logoBand` an options struct with designated initializers: logoName, bandName, logoHeight, minimumHeight and margins. I am also adding `movedWithLargeFonts(base, screen, down, right)` for the alerts case. For this screen the options are logoName `n::Picture1`, minimumHeight 24, and base margins of 0, 4, 16, 4 shifted by 40 twips down and 200 right. These values must reproduce what `headerStrip` produced, so I need to check headerStrip's body before I delete it. The editor uses the same pattern with 100 instead of 200. A comment on each call records the offsets, because the old one-liner hid them.

`widgets::button` must keep auto-default off by default, since the alerts screen relied on that. The editor's Save button needs an explicit `AutoDefault::On` and keeps its `setDefault(true)`. For this screen all four buttons (Add, Edit, Delete, Close) keep their object names, captions with mnemonics, and tooltip texts unchanged. I am only rewrapping the call sites.

`bandOverBody(this, strip)` has to install the outer layout on the dialog with zero margins and spacing. It adds the strip, creates and returns the body layout with the 12, 8, 12, 12 margins, and sets SetFixedSize. The screen then adds the caption, the grid and the button row to the returned body exactly as before. The grid column widths of 1000, 1500 and 2300 twips still go through the same conversion using logicalDpiX.

I also have to remove the now-unused alerts HeaderStrip files and the entries DesignFonts, Pictures and MainLayout pieces, or else turn them into forwards. I need to update the build lists and any other includes, which still need a look across the project.

Tests should pin down the object names (Window, Picture1, Label1, Command12 to 15). They should check that buttons are not auto-default, that the tooltips match, that the dialog size is fixed, and that the body margins are 12, 8, 12, 12. They should also cover logo-band margins with and without large fonts, and confirm that the grid column widths still match the twips conversion at a given DPI.